When nothing composites the rail panel, sliding it between the left and right edges looks wrong. A layout on its way out keeps showing for the whole slide, and one on its way in shows too early. At fractional scales the window can end a pixel short of, or a pixel past, the screen edge. While the window resizes, its old picture jumps away from the edge. Shapes should follow the fades, and the frame should sit exactly on the edge.

Today `m_shownRegion` is a plain QRegion. `shownRegion()` always unites the drawn region with it, cut to `m_reveal` or to the whole rect. So whatever a leaving layout draws stays in the window shape until someone resets it, even after the slide, and nothing covers a layout that is not shown yet. I am turning it into an optional. When it is unset, or when the slide is not in its first half, `shownRegion()` returns the drawn region only. During the first half of a revealing slide it returns the shown region cut to the reveal. The cutoff is half because later the reveal shrinks what leaves to a sliver, and after the slide or a jump there is no room for it.

For the pixel problem, I route every geometry change through a new `setFrame`. It calls `setGeometry` and then `placeInDevicePixels`. That second step asks the windowing layer to place the window at `railframe::deviceRect`, which rounds each side on its own. `endSlide` calls it even when the geometry is unchanged. A test should check that a frame ending at the screen edge lands on the last device pixel at ratios like 1.25 or 1.5.